The test that builds volumes and checks their labels as the desktop shows them fails when run from a normal user's login that has no locale set. mkfs.exfat then refuses a label that is not ASCII. The test should pass whatever the runner's locale, since the labels are UTF-8.

The LabelsAsTheDesktopShowsThem test builds each image by substituting the image path for "IMG" in the case's make command. It runs that through std::system as bash -c, with output discarded, and asserts a zero status. The child inherits whatever locale the runner has. When there is none, the locale is effectively C, and mkfs.exfat rejects a non-ASCII label. The test then fails at image creation, not at anything it means to check. The cause is the environment, not the code under test.

I'll prefix the command with LC_ALL=C.UTF-8 so the make step always sees UTF-8. Setting it only for that child keeps the test process's own locale untouched. It also leaves the other cases as they are, because ASCII labels behave the same under it. An alternative is setenv in the fixture, but that would leak into later tests. I'll add a comment explaining why the locale is forced. This probably relies on C.UTF-8 existing on the runner, which is worth checking.